Computer players are currently member functions of the round object. They read the round's fields and the global item manager directly, and they change the player slot in place. So there is no way to tell, or to check in a test, what a computer player's decision depends on. Its decision should come only from an explicit view of the round: its seat, its slot, the other players, its held items, the round state, the field pixels and the field objects. Its output should be the key presses a human would make, and the round should apply them. This keeps the AI testable apart from the round and makes it clear what it can see.

Right now CRound::Frame walks the seats. For each seat that acts, it switches on EffectivePlayerType and calls ThinkEasyCom, ThinkProbingCom (with the diagonal check on for NORMAL and off for HARD) or ThinkMasterCom. All of these are CRound members. They read state.phase, heldItems[i] and theItemManager directly, and they call Turn on the slot or set useItemRequest themselves. ProbeClearance also reaches for the global theItemManager. Because of this, nothing stops the thinking from depending on any part of the round, and there is no way to check that it doesn't.

My plan is to move the thinking into its own unit, probably match/computer. A single ThinkComputer(type, view) entry point takes a ComputerView and returns SeatPresses (turnLeft, turnRight, useItem). A human's keys are also "presses", so the round can apply a computer's decision the same way, through ApplyComputerPresses. I prefer this to keeping the members and just marking them const. A const member can still read anything in the round, whereas a view struct lists exactly what the AI can see.

The view holds the seat index and the player's own slot. It also holds all players, that seat's held items, the round state, start and roundCounter, the pixels and pitch, the item manager, and the meteorite, missile, ping-pong and mould lists. CRound::ViewFor builds it. I pass the pixels, the pitch and the item manager in as arguments rather than reading them from globals inside ViewFor, so that a test can substitute a different field or manager. ProbeClearance needs the item manager as a parameter for the same reason, and it needs to stay callable as CRound::ProbeClearance.

Order within the frame matters. Each computer still decides seat by seat, right before its own Advance and PlotTrail. That way it sees the lines drawn by the seats before it in this frame, and its turn takes effect in this frame's move. A human or empty seat (PLAYER_MAN, PLAYER_NON) gets no call. The phase gate that skips thinking between movement steps must also stay inside the thinking, as a StepsThisFrame check on the view's phase and the slot's slowness. The NoThinkingBetweenMovementSteps test expects no random draws and no heading change then, and a gate placed in the caller would change which paths draw random numbers.

There is related cleanup. Shared constants move to match/rules.h: kPhaseCounters replaces the bare 5 in TickPhases, the stage-effect numbers get names (STAGE_EFFECT_DOTS and STAGE_EFFECT_CLOSING_BORDER instead of 1 and 2), and kClosingBorderSeconds leaves this file. The round header gains SeatPresses and forward declarations of ComputerView and CItemManager. The turn angle and the bounds check probably belong to the rules as well.

For tests, the existing ones should go through ThinkComputer and ApplyComputerPresses and keep their exact random-draw expectations, to prove the behaviour did not change. A new round-level test should run all four kinds of computer players holding items. Before each frame, each acting computer thinks once on the live round. Then it thinks again from a copy of its view, with the live round set aside: another round and item manager stand in for it and its field is blanked. The two runs must give identical presses and the same random draws, and the round must be unchanged by the thinking. That pins down that the view is the whole input.